Checking a coordinate text (DA30 or DA45) already reads every line and every value field, but nothing keeps the points it reads. After the check, the run's point table has to go through the whole text again to build its points, and within the check some value fields are parsed more than once. The check should be able to hand each point it reads, with its number and its y, x, z in metres, to whoever keeps the point table. Then an accepted text needs only one reading. Messages, point count and lowest height must stay exactly as they are.

Today checkCoordinates walks the text line by line. For DA30 it calls da30Fault, which checks columns and then, through valueBeyondField, parses the three value fields from column 51 with toDecimal to see whether any magnitude reaches 1e10. For DA45, da45Fault does the same for the first point's fields and, when columns 43-49 hold a number, for the second's. Separately, takeHeight re-parses a field through coordinateField to keep the lowest floored height: columns 74-80 for DA30, 31-40 and, when 77-80 are not blank, 71-80 for DA45. So one height field can be parsed twice. None of the parsed values leaves the function, which is why whoever builds the point table has to read the text a second time.

The fix is to read each point's three fields once and use the result for three things: the size check, the lowest height and the point handed out. I'll bundle the three millimetre values and convert them to metres with a factor of 0.001. valueBeyondField then works on those values with an array of the three messages, instead of re-reading columns. takeHeight takes metres directly. I assume coordinateField is the same toDecimal scaled to metres, but that still needs a look, because the DA45 lowest height will now come from the shared values. DA30 keeps its lowest height from coordinateField over 74-80 alone. That field is narrower than the z field from 71, so swapping in the shared z could change the prefill.

To pass points out, I'd rather not have the check build the point table itself and tie the input layer to the calc types. The header gets a small receiver interface with expect(least, most) and point(number, y, x, z). checkCoordinates takes an optional pointer that defaults to nullptr, so existing callers and tests still compile and behave as before. expect is called once before any point, with countLines: one point per DA30 line, one or two per DA45 line. That lets the table reserve its full size once. countLines can undercount a text with lone CRs, so these figures are a sizing hint, not a promise.

DA45 has a subtle case. The count takes a second point by its height in columns 77-80, but the point table takes it by its number in 43-49. The receiver should follow the point table, so it gets the second point when hasNumber is set. The second field group is parsed when either flag is set, because the fault check needs it for the number case and the height needs it for the height case. If only one is present, a fault is already reported. Points still go to the receiver for a faulty line, since the check runs to the end regardless, so the caller has to drop the table when messages come back. Point numbers come from columns 13-20 for DA30 and 3-9 and 43-49 for DA45, read through numberField.

On the caller side, Workbench::checkCoordinates passes a table builder and stores the taken table with the accepted coordinates. The run then uses it instead of parsing again. The triangle check gets the same treatment with its own receiver in its own file. countLines has to be declared where the line splitter lives.

Tests should pin down that messages, pointCount and lowestHeight are unchanged for valid, faulty and partial DA45 lines. They should check that the receiver sees points in text order, with the right numbers and values in metres. A DA45 line without a number should yield one point and a line with one should yield two. expect should arrive first with lines and lines or 2×lines. Passing no receiver should behave exactly as before.